The command line prints its own copies of the landing failure messages: no catalogue, end of catalogue, and Saros series not found. These can drift from the wording the program's displays use. The CLI should print the same texts the screen shows, so the two stay in sync and the CLI mirrors the displays.

Today reportOutcome switches on LandingOutcome. For the failure cases it writes hard-coded strings to stderr, then returns the matching exit code. NoCatalogueAtCursor and NoCatalogueWhileSearching share one "No bessel file" message, EndOfCatalogue prints "The end of the Bessel file", and SarosNotFound prints the 400-years line. These literals are a second copy of text the displays already own. I'd rather fetch the texts from the session paint layer through landingFailureTexts(outcome) and print each line's text, one per line. The switch then only maps outcomes to exit codes. I considered keeping the switch and swapping in per-case lookups, but a single loop before the switch is simpler. It also relies on landingFailureTexts returning nothing for Shown, which I need to confirm.

A side effect is that using the paint module may bring up Qt's text renderer. Headless, that warns about XDG_RUNTIME_DIR, so main installs a message handler that drops only that warning. Tests should pin down that stderr for each failure outcome equals the display texts, that Shown prints nothing, and that the exit codes are unchanged.